A successful sign-in without a trusted device only takes its attempt back off the address. Any account pause that the attempt itself started stays in force, so a user who got in is still blocked. Every subject the attempt was counted under should give that attempt back, and a pause it started should end, unless a later attempt has been counted since.

Today `uncountSignInAttempt` lowers `failures` by one. It resets `paused_until` only when fewer than `pauseFrom` failures remain. So if the succeeding attempt is the one that tipped a subject into a pause, the pause outlives the success whenever enough earlier failures are left. The caller in `startSession` also treats subjects unevenly. It ends the run of the first counted subject and uncounts only the address. I want the store to know which attempt is being taken back, so I pass the time it was counted. I record that time in `AttemptCount::at` as `now`, set before `begin()` so it is filled even when storing fails. The UPDATE then also clears the pause when `last_failure = :at`. That means this attempt was the latest counted, so the pause is its own. If a later attempt arrived meanwhile, `last_failure` differs and that attempt's pause stays. Two attempts counted at the same instant would look alike, which I can probably accept.

Tracking the attempt by timestamp avoids a new column holding a per-attempt id. The pass-through wrapper needs the extra argument, and the header comment needs rewording. `startSession` now loops over all counts: it ends each run for a trusted device and otherwise uncounts each subject, collecting the pauses. The test should pin three cases. The address pause ends when two failures remain. A subject's pause stays when a later attempt set it. It ends when uncounted with the time of the attempt that started it.